The image view reads the document's image pointer and its size without the image lock, and reads and writes the active region field by field with no lock, while the live-view thread swaps frames and the render thread and scripts use the same region. The result can be a torn region, a pixel readout or flatten-rows step using a size from a different frame, or a dereference of an image that has just been replaced or removed. Every image-view access to the image and the active region should be consistent and never crash, whichever thread changes them.

Today CImageView guards its entry points with a bare check such as `!document->m_pImage`. That check runs outside g_MatAccessLock, even though the live-view thread replaces that pointer inside SetMat. ImageRows and ImageColumns read `m_pImage->rows` and `->cols` with no lock at all. GetPixelReadout takes a reference to the matrix, checks bounds against its rows and columns before it waits for the lock, and then binds a second reference to whatever `*m_pImage` is by then. OnChannelAndMagnetPositions and OnSaveImageToExperiment re-check the pointer with a plain null test and then dereference it under the lock, but a frame handed over in between can leave them with a different pointer than the one they tested. The document header now states the rule I want the view to follow: the image is read only while the lock is held, or through a header copied under it.

The active region has a similar problem. g_pActiveROI is one heap object shared by the UI thread, the render thread and the scripts. OnLButtonUp and UpdateDefaultROI write its four fields one after another. OnFlattenRows says it takes "one copy", but it only copies the pointer and reads the fields later. A reader on another thread can therefore see a left edge from one region and a bottom edge from another.

For the region, I route every use through the region module's whole-value read and write, which hold the mutex that now sits beside g_pActiveROI. OnLButtonUp builds the dragged rectangle locally, writes it once, and passes that local value to activeROIDragged. This way the hook gets exactly what was dragged, even if a script moves the region straight after. The write returns false when the coordinates are unchanged. In the view I ignore that result on purpose, so showCurrentROI and the drag hook still fire as before. OnShowWindow still allocates first and then reads a copy for the all-zero test. I considered keeping the pointer and taking the mutex in the view, but that would spread locking across every caller. The write allocates before it takes the lock, because AllocateActiveROI takes the same non-recursive std::mutex itself.

For the image, the cheap pre-checks become HasImage, and the size reads become GetImageSize. Both read the pointer under the image lock and return false when the lock is not obtained in time. That is stricter than before: a timeout now counts as no image. I accept this because the callers that go on to wait for the lock already bail out on a lock timeout a moment later. The pre-check is only advisory, since the image can vanish between it and the real lock. So wherever I dereference under the lock, I null-test again: the copies in OnChannelAndMagnetPositions, OnSaveImageToExperiment and GetPixelReadout fall back to an empty cv::Mat, and the encode in SaveImageAs and the percentile range in OnAutoScaleIntensities are skipped when the pointer is null. GetPixelReadout switches from a reference to a header copy, so it keeps reading its own pixels.

Header copies only help if SetMat stops overwriting a buffer someone else still shares. The document side handles this: when the current matrix's refcount shows another holder, it reassigns the header instead of copying pixels into it. I still need to check that every other header copy relies on that, and that no caller expects the old pixels to update in place.

Tests should cover several cases. A writer and a reader racing on the active region must never see a mixed rectangle. A repeated write of the same rectangle must report no change. The drag hook must receive the dragged rectangle. HasImage and GetImageSize must return false with 0 × 0 when there is no image and when the lock times out. Pixel readout and save must fail cleanly when the image is removed between the pre-check and the lock. A header copied before SetMat must keep its old pixels after a same-size frame arrives.